Some dictation recorders can transfer their audio by playing it back faster than it was recorded, for example at twice the speed. The dock transfer window currently takes the input as it arrives, so a fast transfer ends up as a dictation that is too short and pitched too high. Users need to be able to tell the window that the recorder plays fast and by how much. The resulting dictation should then have the recorded pitch and the recorded length at the dictation's normal rate. The window should also remember this choice for the next transfer.

Right now the transfer test for the captured tone does all of its work inline. It reads the dictation through an LSoundSource and shifts each 32-bit sample down by 4 to get 16-bit little-endian bytes, then writes them to a temp file under a "dock" temp directory. A local lambda runs sox with "-n stat" on that file and parses each "name: value" line from stderr into a map. The test compares the input's rough frequency and RMS amplitude with the captured file's. I need the same steps in a second test, so I'm moving them into two file-level helpers. CapturedRaw takes an LDictation and returns the path of the raw file. SoxStat takes format options and a path and returns the parsed figures. The existing test keeps its assertions and only calls the helpers, so its behaviour should not change.

The feature is the high-speed option in the dock window. A recorder set to play at 200% sends 440 Hz recorded speech as 880 Hz, in half the time. The window should take the input at twice the dictation's rate and keep every sample. The dictation header then still says 22050 Hz and the tone sounds at 440 Hz again. I'd rather open the input at the faster rate and keep the header rate unchanged than resample afterwards. Keeping every sample means no information is lost, and the dictation's duration comes out naturally as twice the transfer time. The window side, with the checkbox, the speed control and the input rate, lives in other files and still needs its own look. This test only pins down what the user sees.

To feed the test, I make the ALSA test input a 6-second 880 Hz sine at volume 0.5, at 44100 Hz mono. That is what a recorder playing 22050 Hz audio at double speed would send. Before the window opens, I write Dock/HighSpeed "1" and Dock/HighSpeedPercent "200" to the settings. Inside the dialog I check that the window picked these up: the high-speed box is checked and the speed control is enabled. I wait until the window has data, let it run about another second, and click OK. I note the time when the window opened and when OK was clicked.

The assertions cover rate, length and pitch. The header sample rate must still be 22050. The frame count must be at least two seconds' worth, 2 × 22050. It must also be no more than twice what the open time allows, (openMs + 100) × 2 × 22050 / 1000, where the 100 ms gives some slack for buffering. That upper bound catches duplicated or padded frames. The lower bound catches the window still reading at the plain rate. The sox rough frequency of the captured audio must be within 15 Hz of 440. That is a little looser than the 10 Hz used for the plain transfer, because the rate conversion path may add some error.

Persistence is the last part: after the window closes, Dock/HighSpeed should still read "1" and Dock/HighSpeedPercent "200". Since the test itself wrote those values, this mainly checks that closing the window doesn't reset or overwrite them. At the end I write HighSpeed back to "0" so the other transfer tests, which expect normal speed, don't inherit the setting.

One edge case is a dialog that never gets data. The ASSERT on LWaitForCondition with a 10-second limit stops the lambda early in that case, and the rest then fails on frames rather than hanging. The helper's shift by 4 assumes the same sample scaling as the existing test, so the two tests stay consistent.